The resilience test that checks garbage floods and idle connections do not starve a legitimate request has a flaw. On a fast server, the flood threads may not have started, or may already be done, when the legitimate requests run. The test then proves nothing. It should guarantee that the legitimate requests overlap the floods.

Right now the test starts two flood threads, each sending up to 400 garbage requests from a rotating table and counting 4xx answers as refused and anything else as wrong. It then goes straight on to the legitimate requests. Nothing orders the two. The main thread can finish its legitimate round trips before either flood thread has sent anything, and then the test passes without exercising contention at all. I want both floods to be provably under way first. A std::latch of two does this: each flood counts down after its first answered round trip (i == offset), and the main thread waits on the latch before the legitimate requests. That needs the <latch> include.

The count-down comes after the first answer rather than at thread start, so the server has really accepted and processed flood traffic. Edge case: if done were already set before a thread's first iteration, that thread would never count down and the wait would hang. Probably done is only set after the legitimate phase, but that needs a look. The server-side stop flag changes elsewhere are separate from this ordering fix.